When a test plan is edited in the component editor opened from the ribbon, the editor's "Quick Save" button does not save the plan to its current file as the user expects. Quick Save should write the plan, as it stands with the components just added, back to the file it was loaded from, and it should keep that same filename. Without this, people lose edits or have to fall back to a full Save As.

The ribbon-launched editor test walks through a scripted sequence. It posts gadget event 674 to the already open editor, clicks three pin positions to add R9's pins, and then closes the window. It checks that the new records appear in `records` and in the test tree, but it never saves. In that flow, gadget 745 ("Quick Save") probably has no working handler, or the handler does not know which file the plan came from. So I want Quick Save to write the current plan to `testplanfilename`, using the same writer that `YRM_ReadTestPlan` can read back, and to leave that filename unchanged rather than prompting for a new one or clearing it. The handler's code is in another file and I still need to look at it before I change anything.

For the test, I set `testplanfilename = "board.qvt"` before refreshing the main window. That way Quick Save has a real target, and it is the file the plan was "loaded" from. I post the Quick Save event as step 4, after the three clicks and before the close. Once the editor returns, I take a copy of `records` and read "board.qvt" back in. The re-read table must equal the edited one, which proves the saved file holds the pins added before the save. The filename must also still be "board.qvt" afterward. The comparison needs `RecordTable` to support equality, and I should confirm that it does.